The HTML report's gallery of worst pairs embeds picture A, picture B and the error map at full resolution for every pair it keeps. For large video the page becomes heavy to write, hold in memory and open, mostly for images nobody needs at full size. The gallery should be able to show smaller copies of the pictures and a matching error map, and the page should say when it has done so. A single badly wrong sample must stay visible in the small error map, not be averaged away. High-bit-depth input must still display correctly.

Today the pair gallery keeps full pictures and builds the error map only when it writes the page. For each pair it calls error_map_rgb24(a, b, &rgb) on the stored pictures, which returns 0 when the sizes or depths differ. It then emits the map and both pictures at a.width by a.height. The worst-pairs holder takes only a count, and the Page test expects every image to be 6 by 4 for 6x4 input. Nothing in the pipeline lets the stored pictures be smaller than the source, so memory and page size grow with the picture area.

I want the holder to keep reduced pictures and an already reduced error map. A copy that can reduce by an integer factor should average each block of samples, with blocks cut short at the right and bottom edges. Its output should be 8-bit at any input depth, and chroma should be reduced the same way. For the error map, averaging would be the obvious choice because the copies already average, but it defeats the map's purpose. One sample off by 20 in a 2x2 block would show as a quarter of its level. So the map should keep the largest luma difference in each block. I'll have the map hold per-sample levels rather than RGB, and the gallery will colour them through error_colour_scale() at write time. That keeps the stored map at one byte per sample, and the gallery can reuse one rgb buffer across pairs.

WorstPairs gets a second constructor argument. In the Page test it is 4 for 6x4 pictures, and the result is a reduction by 2, so it probably bounds the size the factor is chosen from. How the factor is picked still needs a careful look. The gallery text should add a note like "Pictures shown at 1/%d size; the error map shows the largest difference in each %dx%d block" when the factor is above 1. Since all pairs of a run share a picture size, I take the factor from the first pair. I also swap the order in wants_pictures so worst_.wants(score.psnr[0]) comes before stream(). The result is the same either way.

Edge cases need care. A 5x3 picture reduced by 2 becomes 3x2, and its 3x2 chroma becomes 2x1. The last column and last row average fewer samples. Deep samples have to be scaled down to 8 bits without drift. Mismatched sizes or depths must still return 0, and the map must then stay empty so the gallery skips it. The existing test for that mismatch should check the same thing through the new map type.

The colour-scale test moves from comparing RGB bytes to comparing levels. Cases such as 100 against 105 at depth 8 should still give level 20, and 16 against 235 should still give 255. I also add a test with 5x3 pictures at depths 8 and 10. It builds a ramp of 10 per sample, scaled by 4 at depth 10 with a small offset so the scaling must round the same way. It checks the reduced geometry, that the output depth is 8, and the six luma averages 30, 50, 65, 105, 125, 140. It also checks that chroma keeps 128.

The same test makes B differ from A by 5 at one sample in the second block and by 20 at the lone corner sample. The error map must then read 0, 20, 0, 0, 0, 80, which shows the maximum survives and the edge block counts. Finally, the Page test should expect 3 by 2 images and exactly one "shown at 1/2 size".